Forming the F and G blocks for a species multiplies by the symmetry rows, which are mostly zero. Those products take longer than they should on larger models. The orthonormalised rows should also keep a compact factored description of their structure, so that the solution passes can use it for the products while giving the same numbers as before.

Right now gramschmidt in the symmetry-coordinate code orthonormalises the rows in place and reports a progress point per row. On a halt it sets the row count to 0. It zeroes entries below eps, drops rows that come out with (nearly) no length, and drops the fixed translation and rotation rows, compacting the rows that follow them to the front. Only the plain rows come out. That leaves formspeciesblocks doing dense products with U even though each orbit's rows touch only that orbit's atoms.

I am declaring a gramschmidtfactored that works on the rows the same way, drops the caller-supplied work buffer, and fills a SymRowFactors when given a non-null pointer. factors->m is 0 when the rows have no factor structure, for example when orbits interleave. The old gramschmidt body leaves the source file, so whether its declaration here still has users needs a look. symmetrycoords stores the factors per species, with an empty SymRowFactors when there are no rows, and formspeciesblocks takes an optional factors pointer. A test should check that S X, L' S and the F and G blocks built through the factors match the plain sums over the stored rows. It should cover the case without interleaving, where factors exist, and the interleaved case, where none do.